The screen's pixel array type, `std::array<Attribute, kScreenWidth * kScreenHeight>`, is spelled out by hand wherever a whole picture is held: in the screen itself, in the GIF recording, and probably in other places. The pixel-diffing code cannot take whole pictures as typed arguments. The type should be named once in the screen header so that every user shares one definition.

Right now `Screen::pixels` is declared inline as an array of `Attribute` sized `kScreenWidth * kScreenHeight`. The GIF recording repeats that declaration for its held picture and its scratch buffer. Because there is no common type, its private `changedRect` works on raw `Attribute*` and compares with `memcmp`. I want to move `changedRect` into the damage header beside `kWholeScreen` and `PixelRect`, so other code such as the web display can reuse it. For that it needs a parameter type meaning "a whole screen". So I add `kScreenPixels` and a `ScreenPixels` alias in the screen header and make `Screen::pixels` use them.

I compute the count as `std::size_t{kScreenWidth} * kScreenHeight`. That keeps the product in `size_t` and avoids a narrowing or sign mismatch with `std::array`'s size parameter. It also needs `<cstddef>`. The array layout does not change, so the `.data()` callers still work. The GIF recording's `Picture::pixels` and `scratch_` switch to the alias, and the `memcmp` check becomes a plain `==` on the arrays. A test should check that `changedRect` gives an empty rectangle for identical pictures and the exact bounding box otherwise.